The forward-sweep tests compare each vectorised path against the scalar reference, but only on a few problem sizes. They never show that every row-tile and column-group remainder gives the reference result bit for bit. They never check that a sweep writes nothing past the n·m output. They never check that a NaN in one column stays out of the neighbouring columns in the same tile. These are the places where a vector path with tiles and tails would most likely go wrong without anyone noticing. I want tests on every path that pin down all three behaviours.

Today the ForwardSweep suite runs MatchesReferenceBitForBit for every path registered through INSTANTIATE_FOR_EVERY_PATH. It uses sweep(path(), rule, …) and checks the result against referenceSweep with sameBits, on a limited set of sizes. The vector paths probably process rows in tiles and columns in groups, then handle the leftovers. Unless the sizes cross every remainder, a tail-handling bug or a change in summation order could pass. I want to cover this by brute force rather than by guessing the tile widths. That means every n from 1 to 70, crossed with a column list that sits on both sides of the likely powers of two: 1–5, 7–9, 15–17, 23–24, 31–33 and 47. Both rules, hardThreshold and nonNegative, run on each size.

For bit-for-bit comparison to mean something, the values must stay finite and well scaled. I set the diagonal of M to n plus a uniform draw, so it dominates the off-diagonal terms. Then a reordered running sum shows up in the low bits instead of being lost in overflow or cancellation. Lambda is kept small so the thresholds stay active. When n is a multiple of 5, I pass 0.05 as the second argument to random.values for C. I read that as a helper option that probably zeroes some entries, which would exercise sparser inputs. I still need to confirm what that argument does.

Out-of-bounds writes are a separate question. A sameBits check on a buffer of exactly n·m entries cannot catch a store past the end. So I call nonNegativeSweepOn directly on a buffer with 64 extra entries filled with -7.0. I then assert that the tail is unchanged, and finally compare the first n·m entries against the reference. I use n values of 3, 8 and 13 with m values of 1, 5, 9 and 17 so that partial tiles fall at the end of the buffer.

For NaN isolation, I use n = 11 and m = 19, with diagonal 3.0, and put a NaN in C at row 2 of column 6. A forward sweep takes each row from the rows before it, so the NaN should reach rows 2 and above of column 6 and nothing else. I test exactly that predicate for both rules. This catches a vector path that mixes lanes, for example through a shuffle or a reduction across columns.